The RTF exporter repeats the same small pieces of RTF syntax in several source files. Each file formats numbers with its own helper, builds groups by hand, converts pixels to twips, and escapes text and Unicode. Some files carry near-copies of shape properties, hex dumping and rounding. A fix made in one copy can miss the others. The RTF syntax should be written in one shared place that every part of the exporter uses, and the exported document should stay byte-for-byte the same. The colour table order should also be fixed in the code rather than left to the compiler.

This file has its own `Num` wrapper around `qf::IntToStr`, and it builds each control word by gluing a literal to that number. `TkqRTFEngine::Escape` puts a backslash before `\`, `{` and `}`. `EscapeUnicode` turns every unit above 127 into `\u` with the signed 16-bit value, followed by `FallbackByte`. `FallbackByte` gives the ANSI code-page byte as `\'hh`, or `?` for a surrogate or a character that does not map. `EscapeUnicode` also writes a tab as `\tab ` and escapes the three special characters. The other exporter files each have their own `Num` too. One has `Property`, another has `AppendHex` and `RoundInt`, and `ToTwips` clamps and rounds in its own body. I want one syntax module, with `Word`, `Twips`, `Exact`, `Group`, `Escape`, `EscapeUnicode` and `ToTwips`. Every file then says "control word with a number" or "a braced group" the same way.

Moving the code is not the whole job. In `AddToLine` and `RenderTextItem`, the format string is `Format(Item.Font) + Shading(Item.Brush)`. Both sides call `ColorIndex`, which probably appends a colour to `colors_` the first time it sees it. C++ does not fix the order in which the two operands of `+` are evaluated. So when the font colour and the brush colour are both new, the numbers they get in `\colortbl` can differ between compilers. While I rewrite these lines, I compute the shading first into its own variable and then concatenate. A comment points to `ColorIndex`. I still need to check that `ColorIndex`'s own comment states the same order. `Links` had the same kind of long mixed expression, so I split it into separate statements for the field instruction and the shown result.

I keep the engine's `Escape`, `EscapeUnicode` and `ToTwips` as thin forwards rather than deleting them. Other code may still call them through the class. The font-table code in another file can call the shared escaping directly. I looked at adding only a shared `Num` and keeping the hand-built strings. That would leave every brace pair and every twips conversion written out by hand, and those are where mistakes creep in. In `Measures`, the key only has to be consistent within the process. `std::to_string` serves there, so this file no longer needs the number-text header. This file no longer uses the code-page header either once `FallbackByte` moves.

The edge cases must come through unchanged. For `EscapeUnicode`:
- a unit above 32767 must still come out negative;
- a lone surrogate must still fall back to `?`;
- a tab must still give `\tab `.

`\absh` used to be written as a literal minus before the twips number, which is RTF's "exact height". `Exact` must give the same text, and I need to check what it does when the height rounds to zero. `ToTwips` must still map NaN to 0 and clamp to the int32 range using nearest-even rounding.

The other files change in the same pass. The paragraph and shape code drops its local `Property` and builds `PageShape` from groups. The picture code takes `AppendHex` and the shared `Round`. The head, font table and colour table use `Word` and `Group`.

Tests should compare the whole output with a reference document: text, shading, hyperlinks, clipped items, shapes and pictures. Any difference in the bytes means a helper changed the syntax. Unit tests should cover:
- escaping of backslash and braces;
- non-ASCII and surrogate units, including the signed `\u` value;
- `ToTwips` on NaN and on huge values;
- the negative exact height.

One more test should give a shaded text item a brush colour and a font colour that are both new. It should then check that the brush colour takes the lower `\colortbl` index.